When a modal window (a dialog or quiz) closes, menu items stay enabled or disabled as they were while it was open. They only become correct at the next menu opening, window activation or focus change. Menu enabling should be refreshed as soon as the modal window is hidden, so shortcuts and menus match the window that is active again.

The menu manager re-runs enabling at fixed moments: a menu about to open, a window activated, the focus moving, and a key about to be matched against the shortcuts. Each update disables every item whose AutoEnable flag is false (all but "FileQuit"), then asks the application object, the active window and its focused widget, each when it implements MenuClient, to enable what they serve. Hiding a modal window is not one of these moments. Depending on the platform, the underlying window may not send a fresh activation or focus event when the modal closes, so the state computed while the modal was up can linger.

I am adding "a modal window hidden" as another update moment rather than asking each dialog to trigger a refresh itself. That keeps every caller unaware of the menus, and no MenuClient needs to change. The event filter probably needs to watch hide events on widgets that are modal. The header comment has to list the new moment. A test should open and close a modal window and check that items served by the underlying window are enabled again right away.